The qvadmin form sources fail to build when several of them are compiled together in one translation unit. Each file-local help-context constant must be uniquely named so that frmGrpEdit compiles alongside its sibling forms, with its help topic unchanged.

Right now frmGrpEdit defines `kHelpContext` (1060) in an anonymous namespace and passes it to the `PropertiesDialog` constructor. frmDBEdit, frmUserEdit, frmUser, frmDBPflege, frmAddWinUsr and wizNewDB each define their own `kHelpContext` the same way. Each is fine as a separate file. Once the sources are merged into one unit, probably for a unity build, the anonymous namespaces merge and the names clash as redefinitions.

I rename the constant after its form, to `kFrmGrpEditHelpContext`, and keep the value 1060. Wrapping it in a per-file named namespace would also work, but a prefixed name is the smallest change and matches what the sibling files get. The constructor call now runs longer, so I wrap "Properties" onto the next line. `UserIcon` is also file-local. I still need to check that no other file in the same unit defines a function with that name. A test should confirm the help context stays 1060.